When a measurement tree node is destroyed while its measurement still exists, the measurement keeps a dangling pointer to the node and may later report to it or notify it. Node and engine object should forget each other no matter which one goes first.

Right now the MeasurementNode_ destructor only deletes its MeasurementTreeNode. The link back is one-sided. unlinkMeasurement clears the node's Measurement pointer when the measurement goes away first, and the updated test expects that deleting the Measurement_ leaves meas->Measurement null. But if the node dies first, Measurement_ still holds MeasurementNode, and getMeasurementNode returns a freed pointer. Any later progress report or destruction notice would then touch dead memory. The other node types in this tree probably already clear their engine object's back-pointer, judging by the existing test.

So in the destructor I check Measurement and, if it is set, call a new detachNode on Measurement_, which nulls MeasurementNode. I do this before deleting the tree item. Clearing the measurement's pointer is simpler than adding a notification path, and it matches how unlinkMeasurement works in the other direction. The null check handles nodes that never got a measurement or were already unlinked. I need to include the measurement header. The test should cover both orders: deleting the measurement nulls the node's pointer, and deleting the parent node leaves getMeasurementNode() returning nullptr.